While a video is still loading and the user has already pressed play, the player reports that it is not playing. The play button keeps showing "Play" until loading finishes, so pressing it again does the wrong thing. In the preview window, moving into another chapter while the current one is still loading also makes the next chapter open paused. The player should report a play request that is waiting on loading the same way as actual playback. The button should offer "Pause" during that wait, and chapter changes should carry the user's intent to play.

Right now `VideoPlayerView` emits `playingChanged` only from the `playbackStateChanged` handler of `QMediaPlayer`, passing `state == PlayingState`. When `play()` is called before `m_ready`, it only sets `m_playWhenReady = true` and returns. No signal fires, and `isPlaying()` stays false until the backend actually starts. `PreviewWindow::updatePlaying` and `seekTo` both ask `isPlaying()`. So the button shows Play while a chapter loads, and seeking into another chapter during that window passes `false` and loses the request. The test shows this too: it has to click the button itself if the player isn't playing yet.

I want one notion of "playing" for the UI: actually playing, or asked to play and still loading. That belongs in a public accessor next to `isPlaying()` in the header, and `playingChanged` should mean that this value changed. I'll route every write of `m_playWhenReady` in `setSource`, `play()` and `pause()` through a setter that recomputes the value. The playback-state handler will recompute it too, rather than forwarding the raw state. The recompute compares against a remembered last-reported value, so the signal fires only on real transitions. The flag and the backend state can both move in one step, and I don't want duplicate emissions.

The delicate spot is `updateReadiness`, where a pending request is consumed. If I cleared the flag through the setter, the UI would briefly report "not playing" before `play()` starts the backend, and the button would flicker. So I clear the field directly, call `play()`, and then recompute. If playback started, nothing is emitted; if it did not, the stale "playing" is corrected. In `PreviewWindow`, both `updatePlaying` and `seekTo` switch to the new accessor. The test should check that, right after moving to a loading chapter, the request is reported and the button tooltip already reads "Pause [Space]".